The code that loads an image file for a run sits in the command line's image commands, next to the format options, info and convert. A board's run, a gang and a station all need that load, so the run machinery has to reach into the command line layer for it, and for the interrupt flag kept in the program's entry point. The load should belong to the station layer instead. The command line should keep only option parsing and the info and convert commands. Every message, note and exit code a user sees when a file is refused must stay exactly as it is.

Today this file does two jobs. It parses the format and map options (takeFormatOptions, takeMapOptions) and runs info and convert. It also holds the whole load of a file for a run. requestFor builds the ImageRequest from the options. It checks from cursor zero, fingerprints, and sets runText to the opposite of keepFile, because a gang's parent only hands the file on. loadFor calls prepareImageFile and words its failures. finishCheck reports content faults, shows notes under --verbose, and applies the board's map. loadAndCheck and checkImage are the public entry points, and loadWithoutRun serves info and convert. Around these sit looksBinary, refuseFile, refuseContent and checkAgainstMap.

The trouble is layering. The station code that runs boards, gangs and workers calls loadAndCheck and checkImage, and loadFor reads the interrupted flag that the entry point defines. So the run side depends on the command line rather than the other way round. Other headers are already moving under station/ and operations/: the exit codes, the output file, board reports, the gang, the worker protocol, and a header for the interrupt flag. The load should go the same way, to its own run image unit in the station layer.

I could split it and leave the wording helpers here. I won't. loadFor, finishCheck and the refuse helpers are one piece. The texts depend on the target (fileOpenErrorText, fileCloseErrorText), on whether the format was picked by content, and on the map. Spreading them across two layers would just bring the dependency back. So everything from looksBinary through checkImage moves together, and takeMapOptions stays, since it only parses options. This file then includes its own header first, plus the station's run image header and the moved exit codes and output file headers. Info and convert still need a load without the run text. They must reach it through the station header, and I need to check that loadWithoutRun, or an equivalent, is exposed there. The entry point loses its own definition of interrupted and its traceToParent helper, so those need a home in the station layer; that still needs a look.

The edge cases are about keeping behaviour, not adding any. Interrupted during the load, for example while waiting on a FIFO's writer, must still print "Interrupted: the file was not read." and return ExitInterrupted. A file that does not close must still count as a file error before any board is addressed. The hint "A raw binary file needs --format bin --address ADDR." must still appear only when the format is hex token, chosen by content, and the first 4096 bytes look binary. Here "binary" means a NUL, a byte at or above 0x80, or a control byte other than tab, newline, vertical tab, form feed or carriage return. The map check must still be skipped unless a flash or boot region was given.

Content faults keep their two shapes. With no line number the text is "File Error: path: message". With a line number it is "File Error: path, line N: message." with a trailing period. Both go to standard error behind "error: " and into the failure string the report carries.

Tests should pin all of this through the public calls. They should check exit codes and failure strings for a missing file, an interrupted load, a close failure, a content fault with and without a line, and a map refusal. They should check that the binary hint appears only under the stated conditions, and that notes show only under --verbose. They should check that loadAndCheck with keepFile set leaves runText off, and that info and convert still report what a run would program.